When the info screen opens a web page or the readme, the desktop application that handles it starts in whatever folder the program happens to be running from. It should start in the install folder instead, so that what gets opened behaves the same whatever folder the program was launched from.

Today DesktopShell::openUrl takes only the address and openFile takes only the Windows path. RealShell passes the address straight to QDesktopServices::openUrl and the file path to it after findPath, and that call gives me no way to choose the folder the launched application starts in. So the interface has to carry a working folder as a Windows path, like the file path already is. On Unix other than macOS I can run xdg-open through QProcess::startDetached, using the folder resolved by findPath. If xdg-open is missing or the folder is not a directory, I fall back to QDesktopServices. On other platforms the argument goes unused for now.

Every implementer and caller has to change: RealShell, the RecordingShell test double, and InfoScreen::openPage and readDocumentation, which now pass store::kInstallRoot. Any other caller in the project probably needs a look. RecordingShell should record the working folders in order, so a test can check that both the page and the readme open in the install root, and that a failed openUrl still shows the no-internet notice.